The redraw benchmarks measure only rebuilding a year's holidays and drawing a month into the grid model. The almanac is not measured at all, so we cannot tell how long a year's almanac takes the first time it is asked for, or what a repeated day lookup costs. Both costs should be covered by benchmarks so that regressions show up.

Right now the benchmark file covers two things, rebuilding a year's holidays and draw_month_into_model. Nothing exercises the almanac, even though an almanac lookup probably sits on the same interactive path. I want two separate numbers. The first is the cold cost, meaning a year computed from nothing. The second is the warm cost, meaning a day lookup once its year is already available. A single benchmark would blur the two, because the first call would be cold and every later call warm.

For the cold case I start at kyotu1::first_almanac_year and step three years per iteration. That way no year can reuse any instant from one computed earlier. I fix the count at Iterations(70) so the loop does not run past the last year the almanac supports; whether 70 steps of three really stay in range still needs a look against the engine's upper bound. A cold year is slow, so I report it in milliseconds. For the warm case I ask for 2026, month 12, and cycle the day through 1 to 31. December has 31 days, so every date is valid. Both results go through DoNotOptimize so the calls are not optimized away. I also need to include the almanac engine header and update the file's opening comment.